Nothing stops two `pramble run` or `reset` commands from working on the same analysis item at once. Two runs, or a run and a reset, can then clash over its status, results and plot files. Runs that install the R package can also collide in a shared R library. When the host fails in the middle of a run, for example because the project database stays locked too long, the item is left showing a running status with nothing running. Wanted: a clear, retryable refusal (exit 75) when the item is busy, waiting on the shared R library, and no item left marked as running.

Right now `Run` opens the project, builds an event loop, the default services, a `QuoxNEngineInterface` and a `CliNotify`, and wires SIGINT/SIGTERM to `StopItemRun`. It waits until the notify object reports that the item has finished, then maps the stored final status to an exit code. `Reset` opens the project, checks the item and works on it. Neither command coordinates with other processes. If a `HostError` escapes from inside the run, the catch-all prints the log and rethrows, and `Guarded` turns it into a component error. Nobody resets the item's status, so it keeps whichever running status (6 to 9) it last had.

I want a per-item exclusive lock that `run` and `reset` both take. I'll use `flock` on a file under `.locks/item-<ID>.lock` in the project folder. Putting it in the project folder scopes it to that project. `flock` is released when the descriptor closes or the process dies, so a crash leaves no stale lock for someone to clean up. R inherits the descriptor, so the lock holds until R exits too, which is what I want: a reset must not start while an orphaned R still writes files. I take the lock with `LOCK_NB` and refuse instead of waiting, because a queued second run of the same item is almost never intended. The refusal exits 75 (EX_TEMPFAIL), a code scripts can tell apart from input errors. The file holds the holder's PID only so the refusal message can name it. A failed write of that PID is ignored.

The edge cases matter here. `mkdir` may fail with EEXIST when another process got there first, and that is fine. `flock` is retried on EINTR. A failure other than EWOULDBLOCK is a real error, not a busy item. If the lock file cannot be opened, I report the path and exit with bad input. The lock type must be movable but not copyable, so that returning it in an optional does not close the descriptor twice. I only lock when `FindItem` succeeds. An unknown item still reaches the engine, which reports "Cannot find item" with its usual exit code, and no lock file appears for an ID that doesn't exist.

The R library is a separate concern. Items in one project may run in parallel, but a run that installs the package must not race with others using the same library. That lock (`LockRLibrary`, `FileLock`) waits instead of refusing, and I skip it for `--debug` runs, which probably do not install the package. Its logic belongs in its own header. I also move the engine-driving loop into a reusable `RunItemToEnd`, which takes status and log callbacks, so that this file stops owning the event loop, the signal wiring and `CliNotify`. `Guarded` and `ExitCodeOfFinalStatus` go with it. Their call sites here still use them, so where they end up needs a check.

For a `HostError` during the run, I catch it in `Run`, print it first, and then call `MarkUnfinished`. That sets status 3 only if the item is still at 6 or above, and it leaves the results row and the command folder alone. The message comes before the mark because the mark may itself block on the locked database, and whoever holds that database should see the error meanwhile. If the mark fails too, I say so and leave the status alone.

The help texts for `run` and `reset` need to mention exit 75 and the R-library waiting. Tests should cover these cases: a second `run` of a held item exits 75 and names the holder's PID; `reset` during a run is refused the same way; two different items run concurrently; the lock is free again after the holder exits; an unknown item still gives the no-input exit; and a run broken by a locked database leaves the item at status 3 with a component-error exit.